From Python, a Collection has no way to declare an index. Scalar, compound and geospatial indexes exist in the engine, but the Python Collection class has no method for any of them. So a Python user cannot ask for an index over a field, or over an ordered set of fields, or over a point field. A user who wants those lookups to be fast has nowhere to turn. I want `create_scalar_index(field)`, `create_compound_index(fields)` and `create_geo_index(field)` on Collection. Each builds the index over the rows already stored before it returns. Each raises TypeError for names that are not str, and each reports engine errors the same way the other methods do.

Right now the declaration side of the Collection binding holds only set_schema and schema. The method table comment says plainly that index declarations have no entry yet. The engine already offers create_scalar_index, create_compound_index and create_geo_index through the index headers. What is missing is the glue that turns Python arguments into the names the engine takes. The other binding methods follow one pattern: extract the arguments outside the lock, run WithOpen to do the lock, the closed check and the engine call, then call Finish to raise or return. The new methods should look exactly like that.

The scalar and geo declarations have the same shape. Each takes one str field, calls an engine function with the signature (Engine&, string_view collection, string_view field), and returns a Status. I plan to write one helper, DeclareFieldIndex, and template it on that function pointer. Copying the MatchArgs/ArgStr/WithOpen body twice would also work. But the template keeps the two entry points to two lines each, and adding another single-field kind later becomes trivial. The method table comment will then say that text and vector declarations have no entry yet, which suggests they will follow. I don't template the compound declaration, because its argument is different. It spells out its own body using the same steps.

The compound index takes a sequence of str. ArgSequence probably already raises TypeError for non-sequences and hands back a list, so StrList loops over that list and checks each item with PyUnicode_Check. If an item is not a str, it builds the error from TypeName. TypeName can fail, and then I clear that error and say "object" instead, so a secondary exception never hides the TypeError. Utf8Of can also fail, for example on lone surrogates, and that error passes straight through. Every check happens before the lock, as the file header promises. The engine alone judges whether the names are valid, for example empty names, duplicates, or a compound list that is too short. The binding only enforces types.

The header notes come next. The file-level comment of this declare file should describe index declarations alongside set_schema. The collection header needs declarations for the three functions, and its note on how methods are split should list indexes under the declare file. The method table gets three entries in place before set_schema, with docstrings. Its "no entry yet" comment should shrink to text and vector declarations, batch and conditional writes, and phrase search. At the same time, the geo search methods are getting their own file and table entries. That is a separate area, but the comments should stay consistent with it.

One edge case matters for compound: an empty sequence passes the binding and goes to the engine. I should check that create_compound_index rejects it in a reasonable way, not build a degenerate index. A bare str passed as `fields` would be a sequence of characters if ArgSequence accepted str, so I should check how ArgSequence treats str. Index creation runs under the lock and builds over the rows already stored, so on a large collection the call blocks for that long. That is what the docstring-level promise implies.

Tests should check several things. Each method returns None and accepts both positional and keyword arguments. A non-str field raises TypeError with the method name in the message. A compound list containing an int raises TypeError naming the argument 'fields' and the offending type. Calls on a closed collection fail like the other methods do. After declaring a geo index on a point field, geo_within_radius returns hits for rows that were inserted before the declaration, which shows the index was built over existing data. Finally, an engine-side rejection such as an unknown field, if the engine checks that, should come back as the usual mapped exception.